The manhole conversion code has a private helper that turns a bool into the one-letter flags "I"/"N" for the database. Its name is generic and is likely to clash, or be confused, with a yes/no helper of the same name elsewhere in the project. I want this file to build cleanly and stay unambiguous. The stored values in akna.kunet, akna.hagcso and projekt.hagcso must not change.

The anonymous namespace defines YesNo(bool), which returns "I" for true and "N" for false. ConvertOne uses it for the cunette and ladder flags when it builds the UPDATE on akna. UpdateProject uses it for hagcso in the UPDATE on projekt. The name is so general that another YesNo, probably in a shared header that other work is adding or already includes, would either make these calls ambiguous or quietly bind to a version with different output. With a database flag that matters, because any letter other than I/N written to those columns is a silent data change.

The code offers a couple of alternatives. One is to drop the local helper and call the shared one. I can't assume a shared version returns exactly "I"/"N" as a QString, so that is risky without checking it first. Another is to qualify the calls. An anonymous namespace can't be named, so qualification doesn't really help. Renaming the local helper to a distinct name, YesNoWord, is the smallest step that keeps the behaviour exactly the same, and it is entirely local to this file. The other ternaries stay inline and unchanged: the "G"/"C" for rubberJointing and the hard-coded "N" for iszapfogo.

All three call sites have to move to the new name, or the file won't compile once the old name goes. Other files that define or include a YesNo probably need a look, to confirm the clash is gone. A test should run a conversion and a project update with each flag true and false. It should check that the generated SQL still writes 'I' or 'N' into kunet and into both hagcso columns.